Today the simulator's control FIFO only plugs the keyboard in or out and raises events. There is no way for a script or the command-line tool to switch standing fault modes on or off while the simulator runs. I want that, so misbehaving-firmware scenarios can be set up and torn down live. A line naming an unknown mode should be reported and should leave the current modes as they are.

Right now ParseControlLine maps a trimmed line to a SimEvent, and Handle raises that event. Anything else that is not blank only earns an "unknown control line" message. The simulator is getting standing FaultModes, with a SetFaultModes setter and a ParseFaultModes parser that the VORNAK_SIM_FAULTS environment path also uses. So the FIFO should accept "faults <modes>", and "faults none" should end them. I'm adding ParseFaultsLine next to ParseControlLine in this header and not folding it into SimEvent, because modes carry a payload and SimEvent is a plain enum.

The parser has to tell "not a faults line" apart from "a faults line with a bad mode". Both return nothing, so the bad-mode case fills *error, and Handle uses that to print a message saying the modes stay as they were. Leading blanks are skipped. The word must end at a blank, a tab, a '\r' or the end of the line, so a word like "faultsx" is not taken as a faults line. Tests should pin down each of these cases, plus the reset with "none".